When the window's default framebuffer is sRGB-capable, presenting the emulated back buffer can end up gamma-encoded a second time, which makes the output look washed out. The presented image should show the back buffer's bytes exactly as DXGI would show them.

BackBufferBlit::Present turns off the scissor test and opens the color write mask before blitting the back buffer into framebuffer 0, because blits obey those. It does nothing about GL_FRAMEBUFFER_SRGB. If the window's framebuffer is sRGB-capable and that state is enabled, the driver may treat the blit as a linear-to-sRGB write and encode the bytes again. DXGI shows back buffer bytes untouched, so for Present that conversion is wrong. I will disable GL_FRAMEBUFFER_SRGB next to the other blit-affecting state before binding the draw framebuffer and blitting.

Afterwards I re-enable it, once the blit and any context switch with its Invalidate are done, and before the swap-interval handling. The rest of the renderer probably relies on it staying on for sRGB render targets, and it is simpler to restore it than to teach the drawer's state cache about it. I still need to check that the state belongs to whichever context is current when I re-enable it, since the blit may run after MakeCurrent. A test should present a known mid-gray back buffer to an sRGB-capable window and read back the exact same bytes.